Showing only the thread starter's posts (`show --mode starter`) on a very long thread is slow. The starter's posts are found by reading every post of the thread, though they are often a small share of it. For a thread of a hundred thousand posts that means far more work than the result needs. The starter view should cost about what reading the starter's rows alone costs. There should also be a benchmark that measures this against a plain read of those rows, so that a regression shows up.

Today ThreadStore::Posts takes only a thread id. It selects every post of the thread ordered by sort_floor, floor = 0, page, position. So the starter view loads the whole thread into StoredPost values and probably drops everyone else's posts when the page is composed, through the bOnlyStarter filter. Nothing in the schema lets SQLite find one author's posts of a thread without visiting the others. The cost therefore grows with the length of the thread, not with the number of posts the starter wrote.

I'll give Posts an optional author, a std::optional<std::string_view> that defaults to std::nullopt, so existing callers stay the same. With an author set, a second cached statement adds "AND author = ?" and binds it as parameter 2. The order stays the same, so a post without a floor still comes right after the one before it on its page. The match is exact, byte for byte, and I'll say so in the header comment. To make the filter cheap, migration step 5 creates an index post_author on post(thread, author). That step already adds the count columns and triggers, so an old library gets the index when it is opened. I could filter in C++ after the full read instead. It is simpler, but it keeps the cost I want to remove. A separate starter-only query scattered through callers would also work, but it duplicates the column list that the optional parameter keeps in one place.

Two migration tests take a library back to before step 5 by dropping what step 5 made. Each now has to drop post_author as well. If it doesn't, the re-run of step 5 fails with "index already exists", because the CREATE INDEX has no IF NOT EXISTS. Whichever caller serves the starter view needs to pass thread->strStarter. I still need to check that call site.

For the benchmark I'll build, once, a library of one thread: 2000 pages of 50 posts, with authors cycling through seven names, so a seventh belong to the starter. The library is removed at exit through std::atexit. Arg 0 runs the real path: Posts with the starter, ComposeThreadPage and WriteResultFile. Arg 1 only steps a SELECT of the same rows through a raw Database, as the sqlite3 shell would. Comparing the two shows how close the composed view gets to the floor. A "rows" counter lets me confirm both read the same number of posts. This needs sqlite_db.h and <cstdlib> included.